The encryption test file, like the protection tests and the stream source beside it, has drifted from the project's formatting conventions. Some lines run past the column limit. Hex string literals are glued together on one line. Access specifiers sit flush left. Trailing comments are aligned inconsistently, and one long lambda body is indented in its own way. I'd like the file brought into line with the project's clang-format style with no change in behaviour. That keeps future diffs focused on real edits and lets an automated format check pass cleanly across the test suite.

Today the layout of this test file disagrees with what the formatter produces. Several statements go past the column limit, including the EXPECT_EQ on encryptedSize of one shifted by 45, the gcmRecord signature, the PKCS5_PBKDF2_HMAC call, and the encryptArchive and decryptArchive calls in TamperTable. Adjacent string literals such as "c0c1c2c3" "0000000000000001" sit on one line. `protected:` in TamperTable has no indent. The async lambda in SizesAroundTheChunk is a body hanging off a one-line for statement. The sibling protection tests and the stream source show the same symptoms and get the same treatment, so this is a project-wide formatting pass.

The style these edits bring the file into is visible from the resulting layout. Access modifiers get a two-space indent. Long argument lists wrap at the column limit and align under the open paren. When a lambda argument makes that impossible, the break goes after the open paren with a four-space continuation. Adjacent string literals break one per line. Trailing comments in a run align to a common column.

I will take exactly what the formatter emits rather than hand-tune any of it. Some of its choices look worse to a human. In HeaderLayout, "4f58414531" and "0d0a1a" now sit on separate lines even though the comment "magic OXAE1 0D 0A 1A" describes both. In GoldenContainer, the setLE comments are pushed far right because the salt loop line's comment sets the alignment column. Preserving hand layout would mean clang-format off markers or reworded comments. That buys little, and it reintroduces spots the format check has to skip. One trade goes the other way: the swapped-chunks row in the tamper table collapses back onto one line because the formatter considers it fits.

I need to be careful that nothing semantic moves. Splitting adjacent literals across lines keeps them one concatenated string, so every hex expectation compares the same text as before. The error message constant kBeyondRepair in the protection test is split into adjacent literals, and that must not add or drop a space. "Keine Reparatur " keeps its trailing space before "freigegeben.". The expected messages here, such as "Verschluesselung: Ausgabe existiert bereits.", stay intact as single literals. Re-indenting the async lambda in SizesAroundTheChunk leaves its capture list, the `[&, n]` capture and the per-size SCOPED_TRACE unchanged. The call to run.get() on each future still follows the loop.

Beyond this file, the protection test, the protection writer test and the encryption stream source receive the same pass, including the SecretBuffer access specifiers and the recordAad signature wrap. Other test and source files may need it too, and a formatter run across the tree will tell. I should use the repository's own .clang-format and the same clang-format version the check uses. Different versions can disagree on the lambda-argument and comment-alignment cases.

No new test is needed because behaviour does not change. What should pin it down is the existing suite passing unchanged: golden container bytes, nonce and AAD hex, tamper table messages, and metadata ranges. A format check run in dry-run mode with warnings as errors over these files should report nothing afterwards.